The main window can't be resized or maximized by the user, so they can't get more room for the canvas or make the window smaller. It should be resizable with a maximize button. The button strip should stay along the bottom edge. The canvas should keep its real project size (for example 1024×768) and scroll inside whatever space is left above the strip.

Today the window is probably sized once from the project's SizeX/SizeY through FittedClientSize and then kept at that size. The existing tests cover a menu larger than the screen scrolling inside the window and fitting leaving room for the scroll bars. Nothing covers the user changing the size afterwards. I need the maximize hint set on the window. Then, whenever the window is resized, the scroll area should take the full width and the height minus MainWindow::StripHeight and one more pixel, which is probably a separator line. The strip with its ListButton has to move to the new bottom. The canvas itself must not stretch, because it represents the menu at its real size. Only the viewport around it changes.

The test should pin several things. The window reports the maximize hint. After resizing to 700×500 the window really has that size, the canvas stays 1024×768, and the vertical scroll bar is visible. The list button sits at or below 500 − StripHeight. The scroll area's geometry is exactly the remaining rectangle. A second resize to 1200×900, done without waiting for the event loop, must update that geometry at once. So I want the layout recomputed directly in the resize handling rather than deferred, which keeps both the small case (scroll bars) and the large case (no clipping) right.